The textmask command of wintool accepts an "e" flag that ends an overflowing label with an ellipsis. The flag should be dropped so that textmask supports only centring ("c") and word-wrapping ("w"). The header usage text must describe exactly the flags that remain.

Today PrintTextMask turns the letters in flagLetters into DrawTextA flags. It adds DT_CENTER for "c", DT_WORDBREAK for "w" and DT_END_ELLIPSIS for "e", then flushes GDI and reads the bitmap bits back as "#" and "." marks. The usage comment at the top of the file lists all three letters. I am removing the "e" branch and trimming the comment so it names only "c" and "w". I am not keeping the letter as a no-op: a silently ignored flag would make a caller believe truncation still happens. After the change, an "e" in FLAGS falls through like any other unknown letter and changes nothing.

Other files may still pass "e". I need to search the scripts and tests that call wintool textmask. Any caller relying on ellipsis output would now get clipped text instead, so its expected masks need a look. A test should show that "c" and "w" still produce the same masks, and that FLAGS containing "e" gives the same mask as the same FLAGS without it.